Layout results such as m_sizeRect, m_availRect, m_contentRect, m_position, the margins, the baseline and the previous-position fields sit directly on CElement, mixed in with its identity, style and paint state. That makes it hard to see which data the layout pass owns, and hard to reset or swap it as one unit. The goal is to group the layout data per element behind a single accessor, so every reader and writer goes through the same place. Behaviour must not change. Painting, hit testing, selection and the offscreen-bitmap sizing must give exactly the same results as they do today.

Right now code all over the project reads and writes layout geometry as plain members of CElement. Paint routines in the image, BR, div and table elements take their box from m_sizeRect. Hit testing in IsCursorInsideSelection widens div/dd/dt boxes out to m_contentRect.right - 1. CXDoc::Draw takes the document size from the root's m_sizeRect, and the table's SetAttrFromStyle writes m_cssRect. Tests also set m_sizeRect, m_position, m_availRect and the margins by hand to make up a layout. None of this access marks the fields as layout output, so layout state and element state are tangled together.

I am putting these fields into a layout record that each element reaches through Lay(). Lay() hands back a reference, so both reads and writes keep working. I am going through every access path instead of leaving forwarding members in place. Aliases or duplicate members would bring the coupling straight back, and a second copy of the data could drift from the first without anyone noticing. Lay() has to work on const elements too, because BoxOf and DocumentPosition-style helpers take a const CElement*, so I need a const overload.

Call sites change mechanically. The offscreen-bitmap tests still resize the body to check the bitmap rules: a shrink keeps the bitmap, growth within the slack keeps it, and growth past the slack makes a new one. Another case uses the INT_MIN/INT_MAX box and checks that the bitmap is refused and m_bitmapFailed is set, then that things recover at 100×100. Each of these only needs Lay() in front of the field. Fields that are not geometry, such as m_dc, m_inlineGroup and m_iconWidth, stay on the element. Beyond the files I am touching, the whole project still needs a search for any leftover direct uses before it builds.

I am not adding any new tests. The existing suites already pin the behaviour down: the bitmap slack and limit tests, the FastReCalc comparison against a full layout (including m_prevRect and m_prevDocPos), the link colour check that uses m_baseline, the icon sizing cases, and the missing-picture frame check. If all of them still pass unchanged apart from the accessor, the move is purely structural.